The gain ramps in the input, user and output stages are driven by a cell grid. Every process call has to carry a position into that grid, and each ramp keeps its own per-cell step. That makes callers and tests track the grid just to run a block. The stages should ramp gains from their stored current and target gains alone, so that processing needs only the samples, frame count and channel count.

Right now `output_process` takes a `CellPosition at`. It hands `at`, together with a per-channel `gainStep`, to `gain_ramp_apply`, and `output_restart` passes that step to `gain_ramp_finish`. The input and user stages do the same, and the user stage also threads `at` into `peaking_filter_process`. The tests call `restart_grid` in `reset` and `grid_take` on every 2048-frame chunk. The step only carries the ramp's progress within the current cell, so the grid leaks into every caller. I want the ramp helpers to work from `targetGain` and `currentGain` alone. Once they do, I can drop `gainStep` from `OutputState` (and from the input and user states), drop the `at` parameter from the process functions, and call the helpers with the shorter argument lists.

The helper signatures change elsewhere. The peaking filter also needs to ramp per frame without a cell position, so its ramp step should land exactly on the target. Every caller of the process and apply functions needs updating, including `user_apply_gains` and `finish_channels`. In the output test, `reset` should stop restarting the grid and `run` should stop taking from it. The tests should still show that delay, then inversion, then gain apply in that order. They should also show that a ramp reaches its target whatever the chunk size, and that restart finishes a ramp at the target.